Label designs can hold object records whose letter is "R" (a picture) or "K" (a code, such as a barcode, whose symbology the element names). Today these letters are read as unrecognized, so such objects are skipped everywhere: they never print, and the designer and the summary ignore them. Both kinds should be recognized so that every place reading an object's kind can place and draw them.

Right now NesneKaydi::Turu maps the trimmed letter to Nesne_Turu through a chain of comparisons. "E", "A", "Y" and "D" have their own values, and anything else falls to Taninmayan. The caller in GenelForm::nesneleriKur skips Taninmayan objects, so a picture or code record is dropped before it can be placed. The fix is to give the enum two new values, Resim and Kod, and to map "R" and "K" to them in the same chain. I'm not special-casing these letters at the callers. The file comment says every road, the designer and the summary take the kind from here, so it belongs here.

Adding enum values breaks switches elsewhere. Harf_Listesi has to list Resim and Kod alongside Taninmayan so they return no list. Nesne_Icerigi needs picture and code branches, and the printing path needs to route them to a dedicated drawing step rather than text. Cizgi_Mi should be checked so it still means only the line kinds. A test should pin down that "R" and "K", padded with blanks, map to the new kinds, and that an unknown letter still gives Taninmayan.